The save-path test file is not laid out the way the project's formatter writes it. The value list of the `SavePathStartTest` instantiation is hand-aligned, so a format check flags it and every run of the formatter rewrites it into noise. I want the file to match formatter output exactly, with the same cases, names and expectations, so format checks stay quiet and later changes show only real edits.

Right now `INSTANTIATE_TEST_SUITE_P` for `SavePathStartTest` puts the first `SavePathCase` on the same line as `::testing::Values(` and lines up each following case under it. Because of that deep indent, the "MissingFolderIsMade" case no longer fits and spills onto a second line. The formatter handles it differently. It breaks right after the opening parenthesis and indents the arguments by one continuation step. At that depth the long case fits on one line, and short cases are packed two to a line where they fit: "AFolder" with "AFolderWithoutADot", and "NoBaseName" with "FolderIsAFile". The lambda that names each case from `caseInfo.param.name` stays as it is. I could protect a hand layout of one case per line by switching the formatter off around the block. I'd rather not, because that creates a special spot in the file when the rest of the project simply follows the tool.

This is whitespace only. The eight cases keep the same order, names, inputs and expected paths, so gtest creates the same test names and nothing that filters on them breaks. Other files probably need the same kind of pass, such as comment alignment, a short function body joined onto one line, and long calls or loop headers wrapped, so I'll run the formatter across the tree together. No new test is needed. The suite should list and pass the same cases as before, and the format check should come back clean.